The world globals still use a "g_" prefix (g_WorldRoot, g_WorldBounds, g_ModelListRoot and others), which clashes with the naming used for the other globals beside them, such as WorldTreeControl, CarList and CurrentLocationFloor. They should drop the prefix so the code reads one way. The project should build and behave exactly as before.

The world module declares its globals with an inconsistent prefix. The roots, the tables and the world bounds carry "g_", while neighbours like WorldTreeControl, CurrentLocationFloor and CarList do not. I am renaming the declarations, the definitions and every use to the unprefixed form, for example WorldRoot, WorldBounds, NodeTable and ModelListRoot. In CalculateAntiGroundConnections the only change is the names. The function still returns early when there is no root. It still derives the grid's half size from root->angle, and it widens that from WorldBounds when the box is not empty. The arithmetic and the limits are untouched.

This is a mechanical rename with no compatibility aliases. A macro or reference alias would hide the old names instead of retiring them. Every translation unit that touches these globals has to change together, tests included: the World fixture that saves and restores the root and bounds, and the model tree tests. The editor-side globals seem to get the same treatment, since a test refers to ModelTreeView and ModelTreeDialog through an editor globals header. Those definitions still need a look. The existing tests passing unchanged, apart from the names, is the check. No new behaviour needs pinning down.